When publishing or removing e-label pages fails because one of Brindora's own bookkeeping files in the E-label folder cannot be written, the failure is built by hand in five places. The records of sent pages and of online checks are each named there with their native path. The copies are long and nearly identical, and it is easy for one to drift, for example naming the file but giving the path of another. Every one of these failures should be reported the same way, with the file's name, its full native path, and the reason.

In Publisher::Publish and Publisher::Remove, each time WriteSent or WriteOnlineChecks returns false, a PublishFailure is made inline. It gets three parts: the file name as QLatin1String, QDir::toNativeSeparators of ELabelFile(programFolder, name), and a reason. For the sent record the reason is the `why` that WriteSent fills in. For online checks it is Tr("il file non si può scrivere"). This pattern appears once in the per-file loop of Publish, twice at the end of Publish and twice in Remove. Each copy repeats the file-name constant twice, once for the name and once for the path, so a copy-paste slip could pair one file's name with another's path and nothing would notice.

I want one small helper in the anonymous namespace next to ELabelFile. It takes the program folder, the `const char*` file name and the reason, and returns the PublishFailure. Taking the raw char pointer lets callers pass SentFileName and OnlineChecksFileName directly and name each file only once. The helper does the QLatin1String wrapping for both the name and the path.

I am leaving the reason as a parameter rather than building it inside. The sent-record case passes through WriteSent's own explanation, while the online-checks case has only the fixed translated text. Putting the fixed text into the helper would get the sent case wrong. A second helper for each file would be more code for no gain.

The behaviour must stay exactly as it is. That covers the same three fields in the same order, the same reasons, and the same early returns in the loop of Publish and in Remove. At the end of Publish, WriteOnlineChecks must still run only when WriteSent succeeded. Nothing else in the file needs to change. A test should make each write fail, for instance with a read-only E-label folder. It should then check that the failure names the right file and has the native-separator path under the E-label folder. It should also check that the reason is WriteSent's text in the sent case and the fixed message in the online-checks case.